Nothing limits how many "Received Chat Request" or File Request windows one remote address can put on screen at once. Each connection that gets as far as its subject, or a complete file header, opens its own window, so a single sender can bury the user in them. I want a cap on the windows open at once per requester address. A request beyond the cap is dropped quietly, with no window and no beep. Requests from other addresses must be unaffected, and a slot must free up when its window goes. The existing waiting limit and idle time-out for silent connections must keep working as before.

Today the chat listener does its own bookkeeping. It keeps a vector of unclaimed connections, a vector of hidden request windows with their accept time, and a CIdleSweep. OnAccept calls MakeRoom while the two vectors together hold at least max(maxWaiting, 1) entries, dropping an unclaimed connection first and otherwise deleting the oldest hidden window. SweepIdle drops anything whose accept time has expired. Release and ForgetHiddenWindow hand entries out. Once the subject arrives, the window is forgotten and shown, and from then on nothing counts it. The file listener repeats the same pattern with its pending vector and a per-connection m_heardAt.

Both listeners need the per-address cap. Adding it to two hand-rolled copies of this bookkeeping would double the duplication. So I am moving the waiting logic into a shared CWaitingPool. It handles the limit, the eviction order, the idle sweep, and now the quota through a Claim that takes the peer address. Claim returns the entry plus a CWindowQuota slot. If the address is over its quota, the entry comes back empty and the pool has already destroyed it. To get the address, OnAccept calls GetPeerName into m_strAddress before adding the connection. The port is not needed.

The chat listener now keeps a single m_pool. Silent connections go in with a plain Add. In OnIdentity the listener Takes the connection back, builds the window that will own it, and Adds that window as not silent, carrying the original m_acceptedAt so its idle deadline does not reset. GetUnclaimedCount maps to GetSilentCount, and the hidden-window count is the total minus that. The destructor can be defaulted: the pool owns the hidden windows, and they own their connections. I still want to check that destroying a hidden window never reaches back into a half-destroyed listener.

The tricky case is OnSubject. I take the listener with std::exchange first, then Claim the request window. If the claim fails, the window and this very connection are already gone, so I have to return at once and touch no member. On success I release the entry, because a shown window manages its own lifetime. The slot moves into m_windowSlot, where TakeWindowSlot lets the request window hold it, so the quota is counted for as long as the window lives. In OnClose, a connection still awaiting identity is Removed. A hidden window in the Requested state is Taken and released, because OnRequestCancelled tells the user and frees it.

On the file side, OpenRequestWindow claims instead of calling TakePending. HandleHeader Touches the pool in place of m_heardAt, and Discard calls Remove. The request window factories probably need to call TakeWindowSlot and keep the slot; I still have to check them.

Tests should cover several things. One address may open windows up to the quota, and the next request from it produces no window and leaves no connection behind. Closing one of those windows frees a slot. A different address is unaffected by the first one's quota. The unclaimed and hidden counts stay correct through identity, subject and close. Eviction under the waiting limit still takes a silent connection before a hidden window. A hidden window still expires from its accept time. Destroying the listener frees every pending connection and hidden window.